The validation checks in this file, and several neighbouring sources, do not follow one consistent layout. Some statements and failure messages run well past the line width the rest of the project keeps to. The table of canDo strings is wrapped by hand in a way no formatter would reproduce. Namespace-closing comments are spaced differently from file to file. The aim is to bring these files into one mechanical style so that later behavioural changes produce clean, reviewable diffs. Nothing a plugin or user observes should change: every check, message text and list of queried capabilities must stay exactly as it is.

The checks in entryAndIdentity, programs, parameterValues and capabilities are correct, but several of their lines are too long. Examples are the test that fails with "the record lacks setParameter or getParameter", the "implausible channel counts" message built from num(e->numInputs) and num(e->numOutputs), the effGetPlugCategory range check against kPlugCategGenerator, the effGetProgram mismatch message, and the checkText call guarding effGetParamDisplay. Each puts condition and action, or a long concatenation, on one line. The texts array in capabilities is wrapped by hand, three to five strings per row with no alignment. The same drift shows up next door. The host's kCanDoTexts and categoryName tables, the synth's kCanDo table, its range() signature and "} // namespace" comments, and the fake plugin's lambdas are all formatted inconsistently.

The cause is plain: these lines were laid out by hand while the rest of the code probably follows a formatter's rules with a fixed column limit. I would rather run the project's formatter over the affected files than hand-adjust individual lines. Hand-adjusting would just create the next inconsistency. The wrapping I expect puts a long if-body on its own indented line, breaks a string concatenation after a + operator, and packs the canDo array into aligned columns. In other files the formatter may instead lay a table out one entry per line, and I accept that rather than fight it.

The one thing that matters is that nothing semantic moves. Where a concatenation is split, for example before " out" in the channel-count message or before num(i) in the program message, the literal pieces must keep their exact spacing, so the final text is unchanged. The checkText guard becomes a multi-line if whose body is a lone break. That is still the same single statement controlling the same loop, and no braces are needed because the body is one statement. The capabilities array must keep all twelve strings, sendVstEvents through 8in8out, in the same order, since the order decides the sequence in which canDo is queried and reported.

I also want to keep comments intact. The fake plugin's settings comments only change their spacing before the double slash. The explanatory comments in the synth source stay word for word. Reflowed function signatures such as range() keep the same parameter order and types.

Beyond this file, the same pass has to cover the host's capability and flag-name tables, the synth's canDo answers and parameter helpers, and the test fake's processReplacing and processDoubleReplacing lambdas. Otherwise the tree is left half-formatted. Any other sources the formatter would touch still need a look, and I will format them in the same sweep rather than piecemeal.

For testing, a rebuild plus the existing validation suite should pass with identical output. The failure messages are the most likely place for a stray space to slip in, so I will compare a few of them textually. The cheap lasting guard would be a check that runs the formatter in a no-write mode and fails when any file would change. That pins the layout so it does not drift again.